The main sheet tests for the option dialogs assume that picking a menu command opens and handles the option dialog before the pick call returns. Menu commands are delivered as posted messages, so the tests check options, stored settings and recorded dialog answers before the command has run. They need to check each effect only after the command has been handled. Otherwise they either fail or pass for the wrong reason, and they stop guarding the rule that options are edited on a copy and saved only after OK.

Today both tests do all their work inside one OnDialog callback for CBackupPage::IDD. In OptionDialogsEditACopyThatIsSavedOnlyAfterOK the callback picks kCmdBackupOptions. Right after that it checks what the recording dialog saw, the in-memory compress option and the stored dwBackupOptionsBitField. Then it switches rec_.answer to IDOK and loops over three commands, checking options and settings after each pick. RestoreOptionsAreStoredBackAfterOK follows the same pattern with kCmdRestoreOptions. Both assume PickMenu runs the command before it returns.

The command is posted, so that assumption is false. The handler runs only once the loop pumps messages, and that happens after the callback has finished. So every expectation placed after a pick is really checking the state from before that pick. Worse, the change of rec_.answer to IDOK happens before the first posted command is handled. The "cancel" pass would then be answered with OK. The test would no longer show that Cancel leaves both the options and the stored settings alone.

The fix is to split each test into steps that the Automation runs in order, one message-driven action per step. The initial OnDialog step only picks the menu. A following Do step makes the checks and flips the answer. Each later pick goes in its own InDialog step, followed by its own Do step for the checks. In the first test the loop moves out of the callback and queues an InDialog/Do pair for each command. Each pair's lambda has to capture command by value, because the loop variable will be gone by the time the step runs. I could instead pump messages by hand inside the callback after each pick. That would tie the test to how deep the loop nests, and it would hide the very ordering the test is meant to pin down. Using the step sequence keeps the test in line with how a real user reaches these dialogs. I also add a comment noting that each check is its own step.

In the restore test, rec_.answer = IDCANCEL moves out of the callback to before the automation starts. The answer must already be set when the first posted command opens the dialog, and setting it up front makes that order obvious. I also add a check that rec_.opened has size 1 in the first Do step. That confirms the cancelled dialog really did open before the other assertions are trusted.

The tests should pin down several things. With Cancel, the recording dialog sees the current options, the in-memory options stay as they were, and the stored value keeps its sentinel 0xDEAD. With OK, each of the three commands writes its edited copy back, so memory and the stored DWORDs match, including dwManageFileSizeSize at 77. The order of opened dialogs should still be backup options, backup options, file management, exclusions. Other tests that call PickMenu and then assert inside the same callback probably have the same problem and still need a look.